The comment on the zip encryption flag says bit 0 means traditional encryption only, yet AES entries, stored with method 99, set the same bit. The header should describe both uses. The tests should accept AES entries and check them reliably with 7-Zip.

Today ZIP_FLAG_ENCRYPTED is documented as "traditional encryption". Anyone reading that would assume an entry with bit 0 set uses the old scheme. But AES entries also carry this bit, with compression method 99 and an extra field that names the real method. I keep the single constant and widen its comment rather than adding a second flag. It is the same bit either way. The thing that tells the two schemes apart is method 99, not a different flag, so code that branches on the flag alone probably still needs a look to make sure it also checks the method.

The tests need to match. The stub-style walker accepts only methods 0 and 8, so it should also accept 99, but only when flag bit 0 is set. An unencrypted method-99 entry should still fail. The 7zz checks, in both the AES case and the spanned-disk case, should pass -tzip so 7-Zip reads the file as a zip. Giving AesCase a PrintTo makes failing parameters show their label.